The UI converts between filesystem paths and the text shown to the user by calling QFile::decodeName/encodeName on path.c_str(). That assumes narrow, locally encoded paths, and the POSIX-only code elsewhere breaks the build on other platforms. Path text should convert the same way everywhere and also work on Windows.

Today ChartWindow::chooseAndExport turns saveFolder_ into the dialog's starting folder with QFile::decodeName(saveFolder_.c_str()). The limits editor, the run record's displayPath, the save dialog and the local path helper do the same kind of round trip. On Windows fs::path::c_str() yields wide characters, so none of this compiles there, and encodeName/decodeName are only meaningful for byte-string paths. Rather than add #ifdefs at each call site, I want one pair of helpers, displayName and pathOf, in a shared path_text header. Every caller but the replacement device, which hands its path straight to QFile, uses them, this window included. This file also moves from sinks.hpp to file_sinks.hpp, in step with the non-UI code that now goes through platform helpers.

The empty-folder case must still yield an empty QString, so the dialog picks its own default. Tests should check that displayName and pathOf round-trip non-ASCII names, including names with characters outside the local code page on Windows and bytes that are not valid UTF-8 on Linux. Each call site should then show the same text as before for ordinary paths.